The final rename of the staging folder onto the installation target has two races that no test covers. First, right after the rename, while the target's parent is being flushed, the target can be moved away and a faithful copy put at its name; the run must not report success for a folder it never filled. Second, if a foreign folder is swapped in under the staging name at the moment of the rename, and another folder then takes the staging name, moving the entry back must never replace that folder. Both cases should end in a "Cannot finalize installation" failure.

The held-package tests already cover an entry swapped in at the final rename, where the wrong thing must never stand at the target. Two neighbouring cases are open. In the first, the rename succeeds and the target is swapped for a copy during the parent's flush. In the second, the entry that the rename put in place has to go back, and something new already holds the staging name. I need to check that the finalize step confirms, after the flush, that the folder at the target is the one it renamed, compared by identity rather than by content. The rename back probably needs a no-replace rename, so that it fails instead of overwriting. Both points need a look in the installer itself.

For the first test I use a clean probe install to count the "fsync" calls with fault::arm({}). I take that count as the parent's flush, since the comment holds that it is the run's last flush. Just before that call, a hook renames the target to "Ziele/Ziel-echt" and copies it back recursively under the old name. The test expects the message to start with "Cannot finalize installation: ". It also checks with files_below that the copy matches the original file for file. If the copy differed, a content check alone could explain the refusal and the test would prove nothing about identity. The stricter entries_below helper, which compares folders, modes and links, exists for this kind of comparison, but equal file bytes are enough here.

For the second test, the hook on the first "renameat2" moves the real staging folder aside, with "-weg" added to its name, and moves the user's folder "Eigenes", which holds brief.txt, into the staging name. The final rename then carries the user's folder to the target. The hook on the second "renameat2" creates an empty folder at the staging name before the rename back runs. The test expects the same failure message. It expects the folder at the staging name to still be empty, and the user's letter to still sit at the target, where the rename left it. Moving it somewhere else or replacing the empty folder would both be worse.

Both tests call sys::test::clear_hooks() before their assertions, so the hooks do not leak into later tests. They also assert that each hook actually ran, because a hook that never fires would make the test pass without testing anything. The fault walk's list of tolerated places is keyed by line and opener now, so any new call in finalize may need a row there or have to fail the run.